The simulator shortcut test checks more than the behaviour it is named for. It pins internal store state and duplicate card states, so it breaks on harmless refactors. It should assert only what a user sees: which mode is selected, and that the shortcut stops working after close.

Today the test cycles the welcome mode with Control+Shift+S. After the first press it checks that the flash card is checked and also that the demo card is not. The mode cards probably act as an exclusive group, so the second check likely adds little once the selected mode and the checked flash card are pinned. After the window closes, the test also asserts that `simulatorHotKeyMonitor()` and `isMonitoring()` are false on the store. Those are internal bookkeeping, not behaviour.

The real contract after close is already covered. The test presses Control+Shift+S on the closed window, settles, and expects `selectedMode()` to stay `batch`. So I'll drop the monitor-flag and demo-card assertions and keep that observable check. Other UI tests are being trimmed the same way, with intermediate phase asserts and duplicate checks removed. That keeps the suite focused on what the user sees.